The conversion run is about to start leaving alone files written in other encodings, such as Big5, Shift_JIS, EUC-JP, EUC-KR or HZ. That work reaches into how files are read and detected. Today nothing at the command-line level fixes what `txtenc detect` prints for such files, so a change to the shared reading path could quietly rename them. I want the names that `detect` gives for a representative set of mixed-encoding texts held exactly as they are now. Users and scripts rely on that one-line-per-file output, and it must not shift as a side effect.

Detection gives a byte-order mark the first say. Otherwise it asks the charset detector and trusts the answer only when the name contains "UTF" or "GB". Any other verdict, such as Big5, Shift_JIS or WINDOWS-1252, goes to `Arbitrate` and becomes UTF-8 or GBK. So `detect` never prints "BIG5"; a Big5 file comes out as GBK or UTF-8. To let the run skip such files, the reading path now has to keep the detector's own verdict beside the settled name. `DetectEncoding` is being reworked on top of a detailed pass. `ReadTextFile` is being split so that the decoding of bytes can be reached on its own, and it now also carries the mark length, the detector's name and strict UTF-8/GBK validity. That is a lot of plumbing under a user-visible output, and the settled name is the thing most easily disturbed.

I could rely on the detector-level unit tests, and a seam test does check that the detailed pass returns the same name while keeping "WINDOWS-1252" aside. But that uses a stubbed detector. What users see is `txtenc detect` run on real bytes through the real read path. So I am adding a CLI test that writes each case from the shared mixed-encoding fixture set into a `TempTree`, passes them all to one `detect` call, and compares stdout byte for byte against name-tab-path lines in the same order.

The expected table records the names the current code gives: mostly GBK for the Asian multibyte texts, UTF-8 for several of the cat and code samples, GB18030 for the euro and GBK prose samples, and HZ-GB-2312 for the HZ file. I am not judging whether each name is ideal. The point is that this work does not change them, and any deliberate change later should update the table on purpose.

Edge cases are the short Big5 sample, where arbitration has little to go on, and HZ, which is a GB name passed through untouched. I assert that the fixture count equals the table size, so a new fixture cannot slip in unpinned. I also fail with the file name if a table entry has no fixture. The test needs `<iterator>` for `std::size`, `<utility>` for the pairs, and `<vector>`. Exit code 0 is checked with stderr shown on failure.